The icon panel's test builds its own 480×480 scene and frames theme records by hand, hard-coding tag 132 where a named tag from the theme tags header would fit. Other panel tests carry near-identical private copies of the same scene, write and read scaffolding. Every copy is one more place to fix when the record format or scene setup changes, and the bare number hides which record is meant. The icon panel's test should use the same shared test scaffolding as the other panel tests, name its record tag, and focus on the save-and-load round trip, checking the same results as now.

Today the icon box test file holds an anonymous-namespace `framed` helper. It builds a `ThemeRecordWriter` with the literal tag 132, copies the panel's field bytes in raw, and returns the finished record. Each test then makes a `DispScene`, sets a 0,0,480,480 rect, and on reload wraps the bytes in a `ThemeRecordReader` before calling `readThemeRecord` with the theme folder. The custom text, capture and readout record tests each have their own version of this: a `Scene` struct with the same rect or a 480×1920 scene, a `written` helper, a `read` helper or a `writeRecord` helper. They differ only in small ways.

I'm moving all of that into one support header under the tests' support folder. It gets a scene type that defaults to 480×480 and takes other sizes, such as 480×1920 for the readout tests. It also gets `written`, `read` and `framed` helpers that accept a tag and a resource or theme folder. In this file, `using namespace SceneBuilder` replaces the local helper. Both scenes in `recordRoundTripCopiesMediaOnce` become the shared panel scene, and the reload becomes one `read(panel, framed(IconTag, bytes), theme)` call. Including `themetags.h` lets me write `IconTag` instead of 132. Before relying on it I need to confirm that the header's icon tag really is 132, or the framed bytes will carry a different tag than before. The reader and writer includes go away here because the helpers hide them.

I could have kept a small local wrapper and only pulled in the scene type, but then the framing logic would still be written out in several files. The readout test also gains something from the shared `read`: it returns whether the reader finished cleanly with nothing left over, which replaces the two separate assertions there. Here I ignore that return value, as the old code did. Asserting on it would be a reasonable tightening later.

I'm also dropping `chosenFileSetsTheNaturalSize` from this file, together with the `QLineEdit` include that only it used. It covered the UI side: setting a file with no item is a no-op, the `image_ico` object name, the 200×100 natural size, the path edit text, the decoded pixmap and `stopMedia` finishing the decoder. The sibling panel tests are shedding their interaction tests in the same way, and this file should keep to record bytes. Before removing it I still need to make sure those behaviours are covered somewhere else, so that coverage doesn't silently disappear.

The remaining test has to keep pinning what it pinned before. The GIF is copied into the theme's `res` folder exactly once and has the same size as the source. After reading the framed record back there is one item, and it sits at position (12, 34). If the shared `framed` and `read` reproduce the old header and reader behaviour, these assertions should pass unchanged. That makes them a good check that the refactor did not shift any bytes.